When I pick a different teletext PID from the Teletext button's right-click menu, the panel keeps showing the page and page cache from the old PID. While a scan is running the button is disabled, so I cannot change the PID at all. Switching PID should clear the old pages at once and work during a scan too.

Right now the teletext button's right-click handler just calls ExecPidMenu on the decoder's Pids() and does nothing else. The selection changes, but the teletext store, the page view and the follow state all still hold data decoded from the previous PID. On top of that, a disabled QPushButton gets no right-click, so during a scan the menu never opens. I'll move the handler into a PidMenu member. It compares SelectedPid before and after, and if the value is really new and not kNone it clears the store and runs a shared ForgetPages: clear the view, restart follow, refresh the cache count. The page number stays as it is.

To reach the menu while the button is disabled, I'll install the panel as an event filter on teletextButton_. It catches ContextMenu only when the button is disabled, so the usual OnRightClick path still handles the enabled case. During a scan the decoder switches with its next packet and reports that from the scan thread. So PidChanged has to queue ForgetPages onto the GUI thread and not touch widgets directly. It is worth checking that the decoder really calls PidChanged and whether the store gets cleared on that path. A test should cover a real PID switch emptying the store, and picking the same PID or kNone leaving it alone.